The code-generation tests and the helpers around them are formatted unevenly. Some braced case tables sit at one depth and others at another. Some loop bodies share a line with their `for`, while others do not. Long expectation lines run well past the width used elsewhere, and trailing comments drift out of alignment. This makes the files harder to read and review, and every later edit brings formatting noise with it. I want these files brought into one consistent layout that the project's formatter reproduces exactly. No test expectation and no generated text should change.

The block-code tests build their cases as braced lists passed straight into `CheckAll(*this, {...})`. Today those lists are indented by a fixed four-space step from the opening call. The formatter lays out a braced argument differently. When the whole call still fits after `CheckAll(*this, {`, it aligns the entries well to the right and puts the closing brace four columns to their left. When it does not fit, it breaks after `*this,` and opens the list on its own line. That explains why `InputAndOutput` and `CountingLoop` end up with a different shape from `AssignAndCall` or `IfWhileRepeat`. I follow the formatter's choice case by case and do not force one shape by hand. Hand-forcing would be undone the next time anyone runs it.

The main point is that only whitespace and line breaks move. Every case keeps the same block factory, the same indent level, the same language and the same expected string, character for character. The entries that cross the width are now wrapped after the language argument, with the expected text on its own line. This happens in the Python breakpoint-body cases, the Pascal `if ... else` case, the C-family loop-end cases and the Java rounded-start case. I leave the string literals whole in this file. The inline comments inside the lists, such as the notes about rounding into integers or about Python having no empty block, stay attached to the case they describe.

Single-line loops such as `for (auto language : AllProgrammingLanguages) EXPECT_EQ(...)` in `KindsWithoutCode` are split so the body sits on its own line. The same applies to the two expectation-building loops in `ADeepChartIndentsEveryLevel`. The formatter evidently does not allow short loops on one line. The same rule shows up in the related files. `JoinItems`, the runtime-helper test's `Names`, and the `CheckProgram` loop all get the same split.

Other files change along with this one. In the output-statement switch, the `case` labels fold onto one line with their `return`, so short case labels are allowed on a single line there. In the program tests, one long expected program string is split into adjacent literals. That split is still worth a careful look, because adjacent literals concatenate, so the value should not change. Where long `+` chains wrap, the operator now leads the continuation line. The trailing comments in the blank-line-collapsing table are realigned. The `Print` template array becomes one entry per line. None of these touches logic either.

I considered applying only the pieces that look worst, or formatting just this one file. Both leave the tree in a state the formatter would rewrite again. Then the next real change to any of these files would carry unrelated churn, and the point is lost. Running the formatter over all the affected sources at once keeps the diffs of later work clean.

For checking, the existing tests are the pin. They should build and pass with no expectation edited, since any accidental change to a literal would show up as a failing comparison. After that, running the formatter again over these files should produce no further changes. That shows the layout is now a fixed point and not just a one-off tidy-up.